The measuring code that opens the sample document database for the in-process floor still goes through the old library-path helper and its own header. It should use the platform layer's single conversion for handing paths to UTF-8 C APIs, so one consistent path form reaches SQLite.

ReadAndInflate opens the hostsim database read-only with sqlite3_open_v2. It passes LibraryPath(hostsim::DocumentDatabase::FileOf(folder)), and that is the only reason platform/LibraryPath.h is included here. sqlite3_open_v2 expects a UTF-8 filename. So the conversion that fits is the one meant for UTF-8 APIs. That is probably Utf8ApiPath, which should be declared in platform/Platform.h, already included here; I still need to confirm this. I would switch the call and drop the extra include rather than keep a second, parallel path helper alive for one caller. Other callers of LibraryPath elsewhere in the project still need a look.

The cases that matter are folders with non-ASCII names, and paths on Windows with drive letters and backslash delimiters. None of the SQLite return codes here are checked. So a test or run should confirm that the database actually opens and the statement yields rows, not just that the code compiles.